The window and GDI emulation layer exposes a handful of Win32-style entry points that are unused, such as ChildWindowFromPoint and GetWindowRgn. They widen the surface we must keep correct and tested. Trim them so the public API carries only what callers use.

In this file ChildWindowFromPoint is only a thin forwarder to ChildWindowFromPointEx with CWP_ALL. GetWindowRgn copies the window's windowRgn into a caller region through ::CombineRgn with RGN_COPY, and returns 0 when there is no region. I believe neither has callers, so I am dropping both. ChildWindowFromPointEx, SetWindowRgn and SetLayeredWindowAttributes stay exactly as they are. A remaining caller can reach the same behaviour through ChildWindowFromPointEx with CWP_ALL. Deleting is better than keeping a wrapper, because each extra export needs its own tests and its own semantics to maintain.

The declarations in the windowing header have to go at the same time, or the header keeps declaring functions that have no definition. The same cleanup covers other unused entry points in the region, paint and DC files. These include the elliptic and polygon region creators, FrameRgn/PaintRgn/InvertRgn, OffsetClipRgn, GetRandomRgn, LockWindowUpdate, the window and brush origin getters and GdiFlush. I still need to grep the tests and samples for any callers before building. Tests should confirm that hit-testing through ChildWindowFromPointEx and window-region clipping through SetWindowRgn behave unchanged.